The notification centre does not promise that an observer stays quiet once it is removed. A post running on another thread can still be calling it, or can call it after removeObserver returns. That breaks code that destroys whatever the observer touches straight after removing it. Removal should end delivery to that observer for good.

Today each Entry in the list holds a shared_ptr to the callback, and mutex_ guards observers_. Because of that shared ownership, post probably copies the matching callbacks under the lock and calls them after releasing it. removeObserver then only erases the entry. If a delivery on another thread already holds its copy, the callback either keeps running after removal returns or starts later. Holding the mutex across the calls would close that gap, but observers that post or remove from inside a callback would then deadlock. So I want the list to hold shared_ptr<Observer> objects, each carrying its own state. The lock covers the list only. removeObserver marks the observer dead and waits for any delivery under way on another thread to finish.

There is one exception. An observer removed from inside a delivery on the same thread cannot wait for itself, so in that case removal returns without waiting. The header comment should say this openly. The Observer definition and the wait logic go in the source file. A test should run a poster thread, remove an observer mid-delivery, then flag the removal. It should check that no call ever sees the flag, over many rounds, with the target object freed after each one.